The code that builds, starts and ends a game run (creating the game with its seed, the game paths, and the close-down) lives under the headless platform. The SDL window and its tests depend on it anyway, so the windowed build reaches into another host's folder for something that both hosts share. Startup and tick code also sit in the core area beside the game data. The shared run code should belong to neither host, and startup and tick should be grouped as game flow. Behaviour must not change: same seed, same paths, same shutdown.

Today the desktop window tests include "platform/headless/command_line.h" and "core/startup.h". They build a run with headless::GamePaths and headless::CreateSession, attach it to the SDL host, push Enter three times, call FormCreate, and at the end call headless::EndSession. StartAtNameField returns a std::unique_ptr<headless::Session>. So an SDL test depends on a namespace named after another host. RunWindowed in the SDL runner does the same thing, and the soak and story-click tests use headless::StartSession and headless::SaneInterval.

The cause is placement, not logic. Session, CreateSession, StartSession, EndSession, the exit codes, GamePaths and the tick driver are what every host needs to begin and end a run. I am moving them into a neutral namespace, qv::session, under platform/session. The new header keeps Session as a ui::Screen and a std::unique_ptr<Game>, with the screen declared first so it outlives the game that points at it. EndSession still runs FormClose and then FormDestroy, and is still safe to call twice. Startup and tick move to a flow area, and invariants move into support. The HeadlessHost itself stays in platform/headless because it really is specific to that host.

Another way would be to have the headless header simply re-export the names into the new namespace, or to keep headless:: aliases so that callers do not change. I am not doing that. It would keep the misleading include path alive, and the SDL code would still appear to depend on headless. It is cleaner to move the code and update every caller in the same step. The callers I know of are this test file, the other SDL window test, the SDL runner, the soak test and the story-click test. Anything else that includes the old paths still needs a look, and so do the build lists for the moved sources.

One wrinkle is naming. Inside qv::sdl, a local variable called session sits next to calls such as session::EndSession(*session) and types like std::unique_ptr<session::Session>. Qualified lookup before :: probably ignores variables, so it may well compile. Still, it reads as if the variable were being qualified, and it invites mistakes whenever someone edits the code. I am renaming the locals to run everywhere I touch them. That covers the return value of StartAtNameField and StartGame, the variables in each TEST_F, and the one in RunWindowed. The member accesses run->game and run->screen are the same as before.

Edge cases are few, because behaviour should be identical. The seed of 7 in the window tests, the paths built from QV_BUILD_DIR and the test directory, and the order of attach followed by FormCreate all stay as they are. In the screenshot-fallback test the explicit EndSession at the end must survive the rename. The soak test derives each window's seed from seed plus windows, and that must also carry over unchanged.

For tests, the existing ones are the pin. The name-field test still expects the caption "m", mute turned on, and a picture written. The volume test still expects 90 and 40 and the on-screen line. The close test still expects formActive to be -1, and the pixel comparison between window and headless frame must still match. If they all pass with only the namespace, include and variable-name edits, the move has kept behaviour the same. I will also make sure nothing in the tree still includes "platform/headless/session.h" or "core/startup.h".